On the Sessions page, once there are more sessions than the list can show, moving through the rows with Tab and Shift+Tab can land the focus on a row's permission picker or button that sits outside the visible part of the list. The keyboard user then cannot see what they are on. The list should scroll so that whatever the keyboard focuses is always fully in view, all the way down to the last row and back up to the first. Keyboard-only users need this to be able to manage many sessions at all.

The sessions view holds one SessionRow per session inside a scrolling list. Each row carries focusable controls, at least a permissionPicker and a button. Tab moves the focus from widget to widget, but nothing I can rely on ties that movement to the list's scroll position. A focused control in a row below the viewport stays hidden. The cause is probably that the list scrolls only by the wheel or the scroll bar and never reacts to focus changes inside its viewport. That needs a look in the view's code.

I want the list to respond to the focus itself, whatever sets it: the widget that has just gained focus is inside the list's viewport, so the list should scroll to make that widget's rectangle fully visible. One alternative is to intercept the Tab key on each row. I prefer reacting to the focus, because focus can also arrive through Shift+Tab, through mnemonics, or through programmatic setFocus. Another alternative is to ensure only the whole row is visible. That is weaker, since a row could be taller than what is left in view, and the test should check the control itself. There are edge cases at both ends. Tab from the last row's button and Shift+Tab from the first row's picker must leave the focus and view sensible. The walk backwards has to scroll up as reliably as the walk forward scrolls down.

The test moves to kit/elided_label.hpp and kit/page_style.hpp, because those headers now live in a kit directory rather than shell. Other tests change their includes in the same way.

The new test publishes 50 sample sessions and shows the page at 700 by 500. It first asserts that the viewport is shorter than 50 row heights, so the list really scrolls. It starts on the first row's permission picker and presses Tab 99 times (up to twice 50), then Shift+Tab the same number of times. After each key it processes events and checks three things: that a widget has focus, that this widget lives inside the viewport, and that its rectangle mapped into the viewport lies wholly within the viewport rect. It reports the object name and position when one fails. At the end, the focus must be back on rows[0]'s permission picker. That pins down that the forward and backward walks are symmetric and that focus never escapes the list along the way.